The save dialog behaves badly when the chosen file already exists. Say the user picks a name, the program asks "… already exists. Replace it?", and the user answers "No". The whole save or export is then abandoned and returns nothing. The user has to start the command again just to choose another name.

Answering "No" should instead reopen the save dialog on the name that was just chosen, so the user can type a different name or cancel. Only the dialog's own cancel should give up the save. The tests should describe this flow.

ChooseSaveFile builds a suggested path in the normalised folder. It gets a choice either from the test hook or from a QFileDialog with DontConfirmOverwrite set. If the chosen file exists, it asks through TmessageWindow, with "No" as the default answer, and returns an empty string for any answer other than mrOK. A "No" is therefore treated the same as a cancel. That is the complaint: declining the replacement throws away the whole export instead of letting the user choose another name.

I'll wrap the choose-and-confirm step in a loop. An empty choice still returns empty. A path that doesn't exist is returned straight away, and mrOK returns the existing path. Any other answer sets suggested to the chosen path and goes round again, so the dialog reopens on the name the user just rejected. I considered reopening on the original suggestion instead. But the user may have navigated elsewhere, so going back to their own choice is more natural. It is also what the test hook can observe, because it receives the suggested path on each call. Leaving the native overwrite confirmation on would duplicate the question, so the message window stays the only one that asks. The loop ends only on a cancel, an OK, or a name that doesn't exist, which is fine since each pass needs user input.

The existing test AnExistingFileIsReplacedOnlyAfterOK currently expects "" after "No". I'll rewrite its first part around a hook that records every suggested path. On the first call it returns the suggestion, and on the second it returns a different file, "Card 2.txt". The result should be that other path. The hook should have been called twice with the existing path, and exactly one question asked, with the default still mrNo.

A second case covers "No" followed by a cancelled dialog. It should give "", two hook calls and one question. The OK case keeps checking that the file is untouched, because the caller writes it, not the dialog.

The interactive part answers with Enter through the real message window. After that the dialog must appear again, so I'll give it the same two-step hook that cancels the second time, and expect two hook calls. Because I clear Questions between sections, the final count after the plain-cancel case becomes 1 instead of the old 2.

Callers don't need changes for this behaviour, since the return contract is unchanged: a path, or empty when nothing was chosen. I'm also tidying related save code at the same time. The play-by-play "Save with Format" command should warn the same way "Save" does when there is nothing to save. The grid exports should title their dialog "Export to HTML" or "Export to Excel" instead of reusing the caption of the confirmation message. Those are covered by their own tests elsewhere.